When a start cannot read its stored device token, it carries on with the token the frontend API hands out and that token's client. The device assertion still names the client cached for the stored token, which mismatches the token sent. The assertion must name the client that goes with the token actually in use.

`DeviceTokenStore` already keeps cache writes back through `heldUntilStored` until the token in use is known to be the stored one. While they are held, the keychain cache still holds the client of the stored token. So the assertion path, which probably reads the client id from that cache, sends the old client's id alongside the new token in `Authorization`. That path has no way to ask whether the writes are being held, so I am adding a query keyed by store and instance. It returns true when the entry's gate standing is anything other than `stored`. It returns false when no entry exists, because with nothing held the cache is current.

I find the entry and copy its `shared_ptr` gate under `mutex_`, then release that lock before taking `gate->mutex`. That way the store lock is never held while the gate lock is taken, and the shared pointer keeps the gate alive even if `forget()` clears the entries meanwhile. The assertion code still needs a look: when this query returns true, it has to use the in-memory client instead of the cached one. The test should cover this case. It writes unreadable bytes under "vadarDeviceToken", hands out a new token and client, forces a `requiresAssertion`, and checks two things in the assertion request. The `client_id` in `client_data` must be the current client, and `Authorization` must be the handed-out token.